Pasting or dropping a huge text into a memo has no upper bound. Qt then lays the whole line out at a high memory cost, and the application can stall or run out of memory. A memo should refuse, with a beep, any paste that would make its text too long, and leave the text as it was. An accepted large paste should show a busy cursor while it is inserted.

Right now TMemo::insertFromMimeData only checks whether the source has text with a long run. If it does, it switches to wrap-anywhere before handing the source to QPlainTextEdit. Nothing limits the size, so a clipboard with tens of millions of characters goes straight into layout. I will bail out early when there is no text. I read source->text() once and reuse it for the long-run check. The resulting length is computed from document()->characterCount() minus one, because the paragraph end is not a character. From that I subtract the selection width, since the selection is replaced, and add the incoming size. The paste is refused only when the result is strictly greater than MaxLength_, so a paste that lands exactly at the limit still goes in. The sum is done in qsizetype so it cannot overflow int.

Refusing the whole paste is simpler and more predictable than truncating it. Truncating could split a surrogate pair or a line. The beep tells the user the paste was refused. A WaitCursor held through the insertion covers the slow layout. Handlers that call SetText must check MaxLength themselves. Tests should paste past the limit, exactly at it, and over a selection, and confirm that the text stays unchanged when a paste is refused.